Two problems with how iCalendar objects are read and written. First, when a component has several categories, we write each one as its own CATEGORIES line. Many programs expect a single comma-separated CATEGORIES line, and some can only read that form, so categories get lost on the way.

Second, text from servers and files goes to libical unchecked. An oversized object, a huge content line, very deep nesting, or a VTIMEZONE with rules that repeat far more often than real zones do can make parsing run for minutes. Such input should be refused with a clear SyncError. Callers also need a way to write a single component the same way whole objects are written.

Today `swapOutXValues` walks only the X- properties. For each one without parameters it writes the escaped line itself and leaves a placeholder `X-TW-n:1` in a clone of the tree. `text()` then finds and replaces each placeholder in the libical output. CATEGORIES is left to libical, which writes one property per value. `parse` hands the string straight to `icalparser_parse_string` and only checks that the root is a VCALENDAR or XROOT. Nothing limits size, line length, nesting or time-zone rules before libical starts working.

For categories I can reuse the placeholder mechanism rather than add a second one. I'll generalise the swap: one placeholder stands for a list of properties, all of which are removed. The walk then goes over every property of a component. X- values become one placeholder each. All parameterless CATEGORIES of that component are joined into a single escaped `CATEGORIES:` line behind one shared placeholder. CATEGORIES with parameters stay with libical, because merging them would lose or mix their parameters. The walk still recurses into subcomponents, so each VEVENT or VALARM gets its own joined line. Placeholders are numbered as they are made and come out of libical in that order. That lets the replacement become a single forward pass that appends pieces into a new string, instead of repeated `find` and `replace` on a growing buffer. One subtlety: a placeholder's leading CRLF may be the trailing CRLF of the line just inserted. So the next search has to start two characters before the previous end, and a missing placeholder is simply skipped. I'll move this into a static `componentText(icalcomponent*)` so one component can be written the way `text()` writes. `text()` then calls it on the root.

For untrusted input, I want cheap checks on the raw text before libical sees it. `checkText` refuses text over the given byte limit (`kMaxObjectBytes` for `parse`). It also refuses an unfolded content line over `kMaxLineBytes`, adding continuation lines that start with a space or tab to the current line's length. Finally it counts case-insensitive `BEGIN:` and `END:` at line starts and refuses nesting past `kMaxDepth`. Error messages give the limits in MB or levels. A null parse result becomes a SyncError through `adopt`, which other readers can probably share.

Text checks cannot catch time zones whose RRULEs make libical expand endlessly. So after parsing, every VTIMEZONE in every calendar goes through `checkTimeZone`. It refuses more than 16 RRULEs or more than 2000 RDATEs. It refuses any rule that is not yearly, has an interval below 1, or has BYSECOND, BYMINUTE or BYHOUR parts. It also refuses rules where the product of the BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH and BYSETPOS counts goes over 31 changes a year. Real zones change a few times a year, so these bounds leave ample room. Errors name the zone by its TZID, or use an empty string when it has none.

Other places need to follow. The header needs the constants, the new statics and a class comment on both behaviours. Other code that parses text itself probably ought to call `checkText` and `adopt`, and callers that wrote single components may switch to `componentText`; that still needs a look.

Tests should pin down several things:
- Two CATEGORIES come out as one line with escaped commas.
- A CATEGORIES with a parameter is left alone.
- X- values and categories in nested components both survive.
- Adjacent placeholders are all replaced.
- The size limit is enforced, including a folded line over the limit.
- The thirteenth nested BEGIN is refused.
- A DAILY zone rule is refused, as is a yearly rule whose BY-part counts multiply past 31.
- An ordinary DST zone still parses.